The history window's muted visuals look wrong. The secondary text colour is the window text with reduced alpha. The big "no history yet" symbol and the placeholder icons are drawn as opaque symbols, so that translucency does not come through as intended, and the empty-state symbol looks too strong or inconsistent. The thin line under the header (search field and "clear all") is a plain frame whose colour depends on the style, so it can look harsh or vanish. I want these greys to be consistent, palette-derived shades that read properly in both light and dark themes.

Right now `secondaryText` takes `QPalette::WindowText` and sets its alpha to 0.6. The empty-state symbol then takes that colour and drops the alpha to 0.35. Labels honour the alpha, but the symbol pixmap is drawn opaque. So a translucent colour does not give the faded grey I want there. The divider is a `QFrame` with `HLine`/`Plain`, and its line colour is whatever the style picks.

My fix is to compute the shade myself. I interpolate in RGB from `QPalette::Window` towards `WindowText` by a strength factor and return an opaque colour. The default strength of 0.6 keeps today's intent for text labels, and callers can ask for a lighter shade. The empty symbol uses 0.3 instead of compounding two alphas. The divider becomes a plain `QWidget` that is 1px high, with `autoFillBackground`, and its `Window` role is set to the 0.2 shade. That gives a hairline in a predictable colour. I drop the `QFrame` include along with it.

Blending against Window assumes these widgets sit on the window background. That holds for the header and the empty state. The grid delegate has its own `secondary` helper, which blends against `Base` instead, since the grid paints in `Base`. That helper gets the same treatment there. The palette is read at construction, so a later theme switch probably won't update the divider or the symbol. That is worth a look, but it is not new behaviour. To test this, I would give a palette with known Window and WindowText values. I would check that `secondaryText` returns the exact interpolated RGB with alpha 1.0, that strength 0 yields the window colour and 1 yields the text colour, and that the divider's Window colour matches the 0.2 blend.